The --prayer-times command accepts and echoes input it should not. A --tz value such as "London" or "UTC-3" passes because Qt reads it as some offset, and Makkah's times are then printed on that clock with no warning. --help=all and --prayer-times=yes are taken silently. A stray word like "today" is called an "unknown option". Error messages copy values back verbatim, so a line break can forge an extra output line and a huge value floods the terminal. Accept only real time-zone database names or UTC, reject these inputs clearly, keep every error on one readable line, and document what a zone is in --help.

Right now parseArguments checks --tz by building a QTimeZone from the value and testing isValid(). That test is too loose. Qt accepts offset-style ids like "UTC-3", and names outside the database may fall back to UTC, so a typo quietly becomes a wrong clock. The real authority is the time-zone folder we already load as a ZoneDirectory: zone1970.tab, zone.tab and the tzdata links. The parser cannot see that folder because it only holds the arguments. So I will keep --tz's raw bytes in request.zone during parsing and check them in runCommandLine, after ZoneDirectory::load(environment.zoneInfoFolder). A zone the directory does not know fails with a message naming the database and UTC. The usage text changes to say ZONE is such a name and stops saying "IANA-ZONE". I load the directory once and pass that same object to defaultPlaceForZone instead of loading it a second time.

The flag handling has two gaps. --help and -h set help even when given "=value", and --prayer-times with a value is simply skipped. I will handle all three in one branch. Any value gives "%1 takes no value". Only --help or -h turns help on, and the expression must keep an earlier help request when --prayer-times comes after it, not overwrite it. For names not in the withValue list, I split the message. A leading dash still means "unknown option", and it shows the whole original argument, so "--foo=bar" stays recognisable. Anything else gets "unexpected argument", which is what a bare word like "today" really is.

Every error that quotes user input needs to go through one shared display helper in the command-line code, shownArgument. Judging by the test expectations, it turns a newline into '?' and cuts very long values to 60 characters plus "...". I compute the shown form of the value once, after the value is read, and use it in the --date, --lat/--lon, --method, --asr and --high-latitude messages. I use it on the zone name in the new zone error too. Option names that reach "needs a value" or "takes no value" are already known literals, so they can be printed as they are. The test checks that each error starts with "Qorvel: " and counts exactly one newline, and this is what keeps that true.

The zone-default path changes shape too. defaultPlaceForZone now also takes the system zone, and its problem is no longer a bare string. It carries a message and a kind. When the kind is an unknown zone, the fallback note says Makkah is used "on the system's clock", so the user knows which hours they are reading. Because PrayerPlace now has an Arabic name, giving explicit --lat/--lon must clear arabicName along with name. Otherwise a city label would stick to arbitrary coordinates.

isCommandLineRequest leaves this file. It matched bare argument strings, so "--prayer-times=yes" would not have been seen as a command-line request at all. The option string now comes from a shared prayerTimesCommand constant, probably so the detection code can live with the rest of the argument handling and use the same spelling. The callers of isCommandLineRequest and its test cases still need a look and must be moved to match.

The tests should pin down these cases. --prayer-times=yes and --help=all are rejected. "today" is reported as an unexpected argument. A date holding a line break prints as one line with '?'. A 100,000-character method is shortened to 60 characters and "...". The old "unknown zone" row moves into a zone-acceptance table that runs against a fixture folder and covers real city zones, UTC, links, and the Qt-only forms like "UTC-3" that must now fail.